When a table contains a cell merged across both rows and columns (for example a 2×2 block), reading the document back loses the vertical part of the merge. The merged cell should come back with its full row and column span and its text in one place, so that tables round-trip correctly.

In Reader::endRow, after the horizontal span for column c is merged, I join a cell flagged mergedBelow into the cell above. The condition requires above.columnSpan() == 1 and here.columnSpan() == 1, and the vertical merge uses width 1. A block that spans two columns and two rows fails this test. The horizontal merge in the second row has already made here two wide, so the rows never join. The result is two separate 1×2 cells instead of one 2×2 cell.

What matters is that both cells start at column c and cover the same columns. So I check above.column() == c and here.column() == c, require above.columnSpan() == here.columnSpan(), and merge with width here.columnSpan(). I keep here.rowSpan() == 1 and here.row() == m_row. The test should build a 3×3 table, merge (0,0) as 2×2, and check that cellAt(1,1) starts at row 0, column 0, has a 2×2 span, holds "big" as its only text, and that "below" stays in row 2.